Selecting an aggregate such as `max(d)` over a datetime column comes back as a varchar result column, not a datetime. Clients that read the column type to decode values see text where they expect a date. An unaliased or aliased max/min of a datetime column should be typed as datetime, as it is in Sybase.

When a result column has no declared type, Database::run falls back to the SQLite storage class of its first value. Integer becomes Int, float becomes Float, blob becomes VarBinary, and everything else becomes VarChar with size 255. Datetime columns are stored as ISO text, so max() or min() over one yields text and the result is typed VarChar. Guessing from the function name in the SQL would be fragile. Instead I check whether the text value has exactly the stored form "YYYY-MM-DD HH:MM:SS.mmm", digit for digit, and also parses as a date. Only then do I type it DateTime with size 8. An ordinary string that merely starts with a date stays varchar. A null value gives an empty string, which fails the check.

The header comment needs updating to state that an expression's type follows its first value. I also want to describe the no-value and 255-byte cases there. The test should query `select max(d) latest from typed` and pin the result type to SYBDATETIME.